The stored-names tests for the browse dialog's "Eliminar" button check only parts of the message boxes the deletion shows. The delete-a-chosen-row test checks the count and the question's text, and skips owner, caption and flags. The test for a row that has vanished checks the second box and skips the first question entirely. A wrong owner, a wrong icon or an extra box could get through unnoticed. Each test should assert the exact, complete list of boxes shown, with every field of each box, in the same style the other database tests are moving to.

Right now EliminarDeletesExactlyTheChosenRow asserts that prompter.boxes has size 1 and compares only the first box's text with the question, cut at the first NUL because a message box's text ends there. ADeleteThatFindsTheRowGoneSaysSo asserts two boxes and then checks text, caption and flags of the second, the "No se eliminó ningún registro" error. Neither test checks the owner, and the second never looks at the first box. Both work field by field, so a regression in anything they skip stays hidden.

The other test files are converging on comparing whole BoxList values built from MessageBoxOf(owner, text, caption, flags). A single EXPECT_EQ on the full list pins down the count, the order and every field at once, and on failure it prints both lists. I'll use that here rather than adding more per-field EXPECTs. The ASSERT on size goes away because equality of the lists already covers it.

The owner is the awkward part. The boxes are compared after Browse returns, and by then the dialog is gone. So I capture dialog.Handle() into a local HWND inside the Browse callback, the way the fault tests capture the save dialog's handle, and use it when I build the expected boxes afterwards. In the other file, a helper called DeleteQuestion builds the question from the dialog, but here the dialog isn't alive at comparison time. Spelling out MessageBoxOf with the captured handle is simpler than reshaping that helper.

The NUL truncation in the first test has to stay. The chosen names can contain embedded NULs, and the shown text is the question up to the first one. I keep question.substr(0, question.find(u'\0')) as the expected text and fold the old comment into one line that says it is the question alone. The expected caption is "Eliminar" with MB_ICONQUESTION | MB_YESNO, matching what the other file expects for the same question. For the vanished-row test, the first box is the question for "uno" and the second is the error with caption "Error" and MB_OK | MB_ICONERROR. I split the long error string across two literals, and the expected text must remain byte-identical.

After this, each test asserts the exact sequence of boxes, owned by the browse dialog, with exact text, caption and flags. Any extra box, a missing box or a mis-owned box fails. The database state assertions that follow stay as they are.